The SQL trace for stored procedures is inconsistent. Executing a procedure writes a call line to the trace, while opening one leaves the result parameter out of its call line. Values are also written in the trace's own format, so a null reads "NULL" rather than the way values are shown elsewhere.

The wanted behaviour is as follows. Executing writes nothing to the trace. Opening writes one call line that lists every parameter, the result included, with its value as text; a null result shows as empty. A second line then gives the time and the result. Binary values still appear only by their size.

Today `TQuorDBStoredProc::ExecProc` calls `TraceCall` right after `Prepare`, so a plain execution leaves a line in the trace. `TraceCall` skips any parameter whose type is `ptResult`. The local `ValueText` has its own visitor that formats each variant alternative and turns the empty state into "NULL". The Postgres test checks only that executing leaves out "RESULT = " and that opening puts it in. That check is loose enough to pass while the call line is wrong.

I will drop the `TraceCall` from `ExecProc` and make `TraceCall` list every parameter, the result included. `ValueText` will pass everything except byte arrays to `ValueToString`, so the trace shows values the same way the rest of the program does. Null then comes out as empty text, which gives "RESULT = ;" before the call. I keep the "(n bytes)" special case for binary parameters so that blobs never spill into the trace. Keeping the old visitor and only special-casing null would leave a second formatting rule to maintain.

The test fixture's `Connect` will wrap `TPgExecutor` in `TCallLogExecutor`, so calls that reach the server land in `traced_` next to the statements. The procedure test then asserts exact lines. `traced_` is cleared before `ExecProc`. After `ExecProc`, both `traced_` and the trace view are empty. I reset the result to null and set `P_B` to 3, leaving `P_A` at 2, and then `Open`. After that, `traced_` holds exactly "S1.PKG_TEST_SUMA(RESULT = ; P_A = 2; P_B = 3; )". The trace view holds three lines. The first equals that call. The second starts with "TIME=" and ends with " RESULT = 5". I leave the third line unpinned.

Routing the call log into `traced_` would probably upset the decode-cache test, which counts `PKG_DECODE_DODECODE(` entries in `traced_`. Trace lines and executor calls could both match there and blur the count. So that test builds its own `TQuorSQLConnection` around a call-logging executor that writes to a local list. It sets admin, params and connected state by hand and counts matches on "PKG_DECODE_DODECODE" without the parenthesis, so the count depends only on calls that actually reach the server. Other callers of `ValueText` or readers of the trace may rely on "NULL" or on the old execute-time line, and they still need a look.